The freeform glazing units (VGPP, VGIT, VGRT, VGTZ) refuse some small shapes that should be buildable, because their minimum side length is too high. The minimum is being lowered across these units. The refusal tests need to keep proving that each "too small" check still fires, with its named reason, below the new minimum.

The VGPP refusal test uses a base of 9 for "base too small" and left/right of 9 for "left/right too small". It uses (12, 12, 14) to hit "head too small". The same 9 appears in the sill "too small" cases of the VGIT, VGRT and VGTZ tests, and in the jamb "too small" cases of VGRT and VGTZ. Those units probably share one lower bound that is now dropping, so 9 is probably accepted and these expectations would fail. I'll move each "too small" probe down to 7, which leaves some margin below the new floor instead of sitting right on it. The "too large" probes at 97 stay as they are.

The head case needs more care. The head's length comes from the base, the sides and the head dimension together, so (12, 12, 14) probably yields a head that now passes. I'll shrink the whole shape to (10, 10, 12). The risk is that a smaller shape trips an earlier check first, such as "head/head angle too small", which (10, 10, 96) already triggers. So I need to check the order of the checks in the unit and confirm that "head too small" is the reason reported. The new hexagon unit being registered alongside these units probably uses the same floor, so its tests should use matching values.